Applying a change to the library is slow when it touches many sounds. Each sound kept in the store is made durable on its own, with two flushes of the disk per sound: one for the file and one for its folder. An operation that writes hundreds of sounds therefore waits on hundreds of flushes. The sounds must still be on disk before the journal names them, so a crash can never leave the journal pointing at sounds that are missing. What is wanted is that guarantee at the cost of roughly one flush for the whole batch, not one per sound.

Right now `keep` fills a temporary file, names it after its hash, calls `tmp.seal("")` and then `tmp.publishAs(path)`. `publishAs` ends with `syncFolder(folderOf(name))`, and the seal probably fsyncs the file, so that is two flushes for each sound. `Store::put` and `putImage` skip this only when the same bytes are already stored at the right size. In `carryOut`, step 1 stores every old and new sound before the journal transaction in step 3, and that loop is where the flushes pile up. Only the ordering matters there: everything has to be durable before the journal names it. It does not matter that each sound is durable the moment it is written.

I will give the store a deferred mode. While it is on, `keep` skips the seal and calls `publishAs` with durability off. `publishAs` takes a new `durable` flag that defaults to true, so other callers keep their folder sync. A separate `sync()` then makes the whole batch durable. I could keep every written file open and fsync each one at the end, but that still means one flush per file plus the folders. `syncfs` on a descriptor of the store folder flushes the whole file system the store is on in a single call, covering both data and names. I save `errno` before `close` so the error reported is the one from `syncfs`. `unsynced_` is set only when a put while deferred finds the sound not already stored, so a batch made entirely of sounds that are already stored needs no flush. It is cleared only after `syncfs` succeeds, so a failed sync keeps the work pending. `sync()` also turns deferral off, so later puts are durable on their own again.

In `carryOut`, I call `deferSync()` before step 1 and `sync()` after the fast files are built and before step 3. I still need to check what happens to the deferred state if `carryOut` throws between those two calls. Tests should check three things. First, a deferred put does no per-sound seal and no folder sync. Second, `sync()` raises IoError when open or `syncfs` fails. Third, a sync with nothing pending does no flush.